The MySQL conformance fixture fills conformance_items and waits for a killed connection to leave the process list with its own private code. Any other backend would have to copy that logic. It should live in the shared conformance helpers so every backend's fixture can reuse it unchanged.

Right now the MySQL fixture's setup loops over conformance::initialItems() and executes one INSERT per row through its auto-committing session. Its kill-connection step does the waiting itself. It runs the PROCESSLIST count in a loop using a private static count() helper that streams cursor[0] into a string. It stops when the result is "0" and adds a failure if 20 s pass. None of this depends on MySQL except the SQL text, so I am moving both pieces into the shared conformance source. The seeding becomes a helper that takes an ASSession. The waiting becomes a helper that takes the PlainSQLSession, the count SQL, and a description used in the failure message.

The new wait helper is still a busy poll with no sleep, and it calls ADD_FAILURE and returns rather than throwing, as the old code did. The chrono and sstream includes move into the shared file, and the fixture's count() helper can go. The header needs declarations, and the seeding one says its session is expected to be in auto-commit mode. The failure text now reads "<what> is still listed 20 s later", so the caller passes "connection N ended by KILL". The existing kill test should still pass, and seeding should still yield initialItems().